The speaking state (whether speech is paused, what kind of text is being spoken, how many repetitions have run) is poked at directly by several components. Each one clears flags and relabels the Pause button by hand, so they can drift apart. Repetition should use one shared owner of that state, like the other speech components.

Right now Repetition reads FormState directly. DirectSS1TextDataDone checks fPaused, a non-zero fSpeechKind and fRepCount below fRepNum before it starts the repeat timer. Timer1Timer switches on fSpeechKind as bare integers 1 to 4 and bumps fRepCount itself. KeyNameHelp, TypingEcho and ClipboardSpeech do the same kind of thing, and some also set the Pause button text. The rules for when a run is over or paused are copied across classes. I'm moving them into a SpeakingState object that the classes share by reference. Repetition takes it as a new constructor parameter and stores it as m_speaking, with a forward declaration, the same way the other components now take it. I won't have it reach through FormState for this.

The repetition check becomes repetitionDue(fRepNum), and the count step becomes nextRepetition(fRepNum). The switch uses SpeechKind values and names None explicitly instead of using default. fRepNum stays in FormState because the spinner writes it. Every place that builds a Repetition needs the new argument, and that still needs a look. Tests should pin down a few things: no repeat while paused or when the kind is None, and no repeat once the count reaches fRepNum. The count should go up on each timer tick but never past fRepNum.